The command line's component listing and load-by-name get a degraded result when the component store misbehaves. If the store cannot be read, for example because another program holds it locked, the listing comes back empty or short with no error, and loading a name reports "no such component". When the store holds more components than the list can show, the listing is silently cut short and those later components cannot be loaded by name at all. I want read failures to surface as errors, the cut-off to be reported the way the window reports it, and every stored component loadable by name.

Today `cmbComp_GotFocus` returns nothing. It writes every outcome into the view model's lblStCond: the store not being open, a failed `requery`, a failure part way through reading, or the `kMaxListEntries` cap being reached. That suits the window, where the message is what the user sees. `listComponentNames` and `loadComponent` also call it, though, and they see only the resulting list. A failed requery therefore gives the command line an empty list that looks like a valid answer. `loadComponent` looks for the name in those items and returns false when it is missing, so a locked store reads as "unknown component". A name past the cap was never written into the list, so it is never found.

I'll have `cmbComp_GotFocus` return what it ran into. That is an optional `StoreError` plus a flag saying the list was capped. The not-open path, the requery failure and the mid-read failure each fill in the error. The local `truncated` flag becomes the returned flag. The window's behaviour doesn't change, because the lblStCond messages are written exactly as before. I could have made the command line read failures back out of lblStCond text, but that ties it to message wording. A returned value is the honest interface, and the header's declaration has to change to match.

`listComponentNames` then throws `StoreException` whenever the rebuild reports an error. When the list is capped it returns the window's notice alongside the names. I take that notice from lblStCond, drop the carriage returns and trim trailing newlines, so the text matches what the window shows. The command line's list printer prints the notice to the error stream after the names.

For loading, the cap belongs to the list control, not to the store, so `loadComponent` should stop going through the list. It will requery rstComps, do an exact `findFirst` on the name field, and use `absolutePosition()` as the row index. rstComps' rows come in the same order as the list, so the first row with the name is the entry the user would pick, and a duplicate name resolves the same way as in the window. I still need to check that `absolutePosition` counts from the same origin that `moveFirst` plus `move(k)` uses. An empty name returns false straight away, since a nameless row ends the list and is never an entry. A store that isn't open throws `kErrClosed`. A failed requery now propagates as an exception instead of turning into false.

To share the actual loading, I'll move the read-then-write body of `cmbComp_LostFocus` into a helper that throws on failure and calls `componentChosen` only once everything has been read. That keeps the previous component's state whole when a read fails. `cmbComp_LostFocus` keeps its not-open check and its catch that shows "Component … NOT loaded.", so the window path behaves as before. `loadComponent` lets the exception through, which is what its updated contract says.

Tests should cover two cases. The first is a store of 32770 components: the command-line names equal the window's list items, the notice reads as two lines joined by "\n", and "C32770" loads, showing the missing-Antoine message. The second is a store locked by another connection past the busy timeout. There `listComponentNames` and `loadComponent` both throw `kErrBusy`, the rebuild reports that error while lblStCond still shows "Error 3502: database is locked", and once the lock is released the full list comes back.